A bool (_Bool) bit field is recorded as a plain one-bit unsigned integer. The debugger therefore cannot tell it apart: it shows as "unsigned:1", and a value stored into it is cut to its bits. The wanted result is that such a field shows as bool, reads as unsigned, and receives 0 or 1 from every store the way a plain bool does (2 stores 1, 0.5 stores 1), so results match gcc and g++.

The host integer record (leaf 4, TNinteger) has only two flags today, 8 for unsigned and 2 for signed. The C declaration reader builds a bit field from just the width, the signedness and the offset, so it drops the fact that the declared type was Boolean. Stores then treat the field as an ordinary narrow integer. Truncating 2 into one bit gives 0 where a bool should get 1. I could guess bool-ness from "unsigned, width 1", but that would wrongly catch a real unsigned:1 field. An explicit mark is cleaner, so I am adding a third flag, 16, and defining it in the record's enum with a comment on its meaning.

A bool record also carries the unsigned flag, so code that only checks unsigned still reads it correctly. integerType gains an isBool parameter that defaults to false, and bitField passes in whether the declared kind is Boolean. primitiveName shows "bool:N". The bitstring formatter can then drop its old "width > 1" guard, so a signed one-bit field holds 0 and -1. The store paths probably still need work: assignment, compound assignment, ++ and --, floating sources, and changes made through a node must all convert to 0 or 1 without touching neighbouring bits. Tests against gcc and g++ tables should pin all of this down, for both 32- and 64-bit programs.